The talk records the library reads from the host are declared privately, with placeholder field names such as text1, word2 and word5. They are not the types in the public quenbry.h header, so the exported talk calls take a layout that can drift from what callers compile against. They should be the public talk types, with their real field meanings: the callback, user pointer, wait time and window handle. The talk settings passed through QB_SetDeviceMode (audio format, video format, broadcast address) also need the same size-tolerant copying. Without it, hosts built against an older, smaller record are not handled.

Today the talk header declares its own StartTalkParams as a fixed 204-byte record. It has two 64-byte texts, a 48-byte media address, an RTP port and a run of anonymous uint32 words, one of which the comments identify as the wait time. SendTalkDataParams and TalkRefuseParams are also local structs. The converters in this file copy those fields one by one through CVersionedCopy, so only the part of the record that both sides' dwSize covers is transferred.

The need is to stop keeping a parallel definition. I alias the local names to the public types: QB_TalkParam, QB_TalkData, QB_TalkRefuseParam, plus QB_TalkAudioFormat, QB_TalkVideoFormat and QB_BroadcastAddr for the device-mode settings. I keep the aliases rather than renaming every user, because the rest of the code already speaks in StartTalkParams and friends. The public talk parameter holds a callback and a user pointer where the old words sat, and a window handle at the end. So it takes natural pointer layout instead of a fixed 204. I pin what matters with static_asserts: szMediaAddr stays at offset 136 and nRtpPort at 184, and hWnd is the last, pointer-sized field. The pointer-free records get fixed sizes of 28, 12, 60 and 8.

The converters then list the public field names in declaration order: nChannel, szAllowedMediaAddr, szReserved, szMediaAddr, nRtpPort, pfnCallback, pUser, nWaitMs, hWnd. Text fields go through copy.Text so an unterminated source still ends up terminated. I add three new converters for audio format, video format and broadcast address, and declare them beside the others. Callers of QB_SetDeviceMode will probably want to route pValue through them by nType; that wiring still needs a look.

The tests should show two things. A full copy carries pUser through intact. A destination whose dwSize ends right after nRtpPort leaves pUser null and nWaitMs zero. A 48-byte media address filled with no terminator should come out 47 characters long. For BroadcastAddr, a destination sized to offsetof nLocalPort gets the text and nMediaPort but keeps nLocalPort at zero. The existing send-data and refuse cases stay, under the new field names. The data buffer becomes uint8_t to match pData's type.